When the drug page or the products page is chosen, the advert banner is always picked from the current row of the pack or product grid. This happens even when that grid is hidden and the aid list is on screen. With an aid list shown, the banner should stay as it is, because a row change in that list chooses nothing. When no list is shown, the banner should go. Both grids should also show the row indicator.

Today the page's tabAction calls selectAdvertsForCurrentRow on the drug grid. That function does nothing and returns false unless the drug grid is visible. So when the aid grid is the one shown, choosing the page always returns false and the banner goes, which is not how the aid list's own row change treats it. The products wiring has the same flaw, because it goes through productGrid. I want one decision point in DrugGrids that looks at which grid is visible. If the drug grid is shown, it uses the current-row choice. If the aid grid is shown and its model has a source, it returns true and makes no selection, so the banner stays. In every other case it returns false, which covers the start page and an aid grid with no list loaded. Both tabAction lambdas should then call this new method. For products that means going through aidGrids. I should probably check that this DrugGrids instance has the drug grid wired on that page. Keeping the logic here avoids writing visibility checks twice in the windows.

A table-driven test should pin down four cases: a pack list returns true with one selection, an aid list returns true with zero selections, an aid grid without a source returns false, and nothing shown returns false. While I'm in the constructor I'll also add showRowIndicator for both grids. Its test should check that both vertical headers are visible and that the drug grid's header width equals RowIndicatorWidth.